The plugin test helper that answers the next modal dialog of a given type still uses PascalCase names for the function, its parameter and its locals. Other test code is moving to camelCase, so this helper and its callers should match the new naming convention.

The template `AnswerModal` in the `plugintest` namespace creates a QTimer parented to qApp with a 5 ms interval. On each tick it checks whether `QApplication::activeModalWidget()` can be dynamic-cast to T. Once it can, it stops the timer, schedules its deletion and calls `Answer` with the dialog. The logic is sound. What's wrong is only the names: `AnswerModal`, `Answer`, `Timer` and `Dialog` are capitalised, while the surrounding test code is being renamed to lower camelCase (`whenShown`, `confirm`, `form`, `action`).

I'll rename to `answerModal`, `answer`, `timer` and `dialog` and leave the behaviour exactly as it is: same interval, same stop-then-deleteLater order before the callback, same lambda captures. Because the function name changes, every test that calls `AnswerModal<...>` needs updating. I still have to search the project for those call sites. No new test is needed. The existing plugin tests compiling and passing again is the check that nothing in behaviour moved.